Colour fields in the editor's dialogs show no colour. The user has to open the colour chooser or read numbers to learn what is set. Each colour control should show its current colour as a swatch and give the red, green and blue values on hover. When the control is disabled, it should fall back to the normal button look.

This header holds small inline widget helpers such as buddy(), which makes a QLabel tied to a control. It has nothing for colour buttons, so every dialog that edits a colour would have to style its own QPushButton. I want one helper that takes a QColor and sets a style sheet on the button. The style sheet fills the button with colour.name() and gives it a thin palette(dark) border. A :disabled rule puts the background back to palette(button), because a greyed-out control should not look as if it still carries a live colour. The tooltip lists the three channels as plain numbers.

Some colours are probably held as a std::array<float, 3> in 0..255, as the material colours seem to be. For these I add an overload that rounds each channel with std::lround after clamping to 0..255. Values out of range or with fractions then map to a valid QColor instead of an invalid one. That needs the algorithm, array, cmath and QColor includes. A test should check the clamping at both ends and the rounding, for example 254.6 becoming 255, and the tooltip text.